Today a frame tap only sees traffic on the line of the one device object it was attached to. A frame inspector window, or a trace file, cannot watch every line the process opens, whichever object opened it. Each frame also lacks two facts: whether it is TCP/MBAP framing, and which try of its call it belongs to. We want a process-wide observer, with frames showing their attempt, so retries and silent units can be seen on the wire.

Right now the transport base holds one per-object m_tap. watched() is true only when that tap is set, and tell() forwards the event to it unchanged. The event carries kind, unit, the raw bytes and a steady-clock time, but not the framing or the retry number. SerialBus::transact loops over tries and now cuts a silent unit to a single short try. An inspector opened from the Setup menu has to watch all lines, not one, and has to tell a first try from a retry. I'll keep the per-object tap and add a process-level one beside it, a function-local static that is empty when nobody watches. watched() then returns true if either tap is set, so transports still skip building events when no one is listening. I'm not replacing m_tap, because tests attach taps to specific lines and depend on that.

The attempt number lives on the transport and is set before each exchange through setAttempt. It is stamped in tell(), so concrete transports don't each need to fill it in. It defaults to 0 for callers that don't count tries. The tcp flag defaults to false, and the TCP transport probably needs to set it, which still needs a look. A counter of events made lets a test pin that no frame events are built while nobody watches. Tests should also check that both taps receive the same event, and that the attempt runs 1..tries on a retried call.